Pressing F5 several times while a catalogue rebuild is letting messages through merges the extra refreshes into the running call. That part works, but the button faces of each replaced rebuild stay alive until the event loop runs again, and a merged run never returns to it. So faces from every replaced rebuild pile up at once. Each merged rebuild should free the faces of the one it replaces before it builds its own, so no more than one rebuild's faces are ever alive.

Today releaseButtons in TSetTouchBtn deletes each old TTouchBtn and leaves the face, a vcl::TBitBtnWithColor, for its button to dispose of. That disposal is deferred. A deferred delete only happens when control gets back to the event loop. When three F5 presses arrive while a rebuild pumps messages, they merge into the running call, which rebuilds again and again without unwinding. Every replaced set of faces then stays parented to the categories and reports hosts, so the peak number of live faces grows with each merged refresh.

I can't make every face go at once, because one case needs the deferral: a face whose own click handler emptied the grid. Deleting it while its event is still on the stack would pull the object out from under running code. So I give TBitBtnWithColor a nesting counter. It goes up around event() and around Click() and is exposed as InEvent(). releaseButtons deletes the face directly unless InEvent() is true, and a face that is busy is still left to its button's deferred path. The counter counts depth, not a plain flag, so re-entrant events do not clear it early.

The test posts a queued lambda that presses F5 three more times while the first press's rebuild is running. An event filter on both hosts counts ChildAdded and ChildRemoved. It should pin down that all three queued presses ran, and that exactly two rebuilds' worth of faces were made: the first one plus a single one for the three merged. It should also check that one rebuild's faces remain at the end. The peak must never exceed the host's other children plus one rebuild's faces, and ReportsCount must still be 11.